When many requests are sent together with a cap on how many run at once, there is no overall time limit for the batch. Requests queued behind slow ones still start after the caller has stopped caring, and each can run to its full timeout. The body-size cap a single request sets for itself is also ignored, and the client-wide cap always applies. I want a batch deadline: nothing starts after it, anything still running is cut short at it, and both cases are reported as timeouts. A request's own body cap should replace the client's, whether it is smaller or larger.

Today `send_all` takes only a `max_in_flight` count, and every transfer gets `options_.max_body_bytes` as its cap. That means a request's own `max_body_bytes` has no effect in the fan-out path. The single-send path probably behaves the same way, which still needs a look. For time, the only limits are per request, so a queue of eight behind two ten-second responses just waits. I plan to pass a limits struct carrying both the in-flight bound and an optional deadline. At each start I compute the time left, rounded up to milliseconds. If none is left, the request fails with `Timeout` without ever reaching the server. Otherwise its timeout becomes the smaller of its own (or the client's total) and the time left. I prefer letting libcurl enforce the cut over polling the clock inside the perform loop. It reuses the existing timeout reporting, so a cut request surfaces as `Timeout` like any other.

The edge case is rounding. A held request cut at the deadline can finish a hair early, so the next queued one may start with a millisecond left. The test should therefore bound the server's request count between 4 and 6 instead of pinning it exactly. It should also check that the whole call returns well before the held replies, within 1500ms against an 800ms deadline. The first two quick ones must succeed and every later one must fail with `Timeout`. The existing call sites pass a bare 2 or 8, and they should keep compiling.

For the body cap, I want replacement, not the minimum of the two caps, because a request may legitimately need more than the client default. The test serves 2048 bytes. A 1024 cap gives `TooLarge`, and a 2048 cap succeeds with the full body, so the bound is inclusive. A single `send` with a client cap of 4096 and a request cap of 1024 must still fail with `TooLarge`.